Several benchmark programs each carry their own copy of the code that launches the simulated display and works out its address, and one of them parses the output differently. The copies should be replaced by one shared way to start the simulator, so that all benchmarks behave alike and only one place needs fixing.

This benchmark measures CPU use during waits, echoes on the paced 300 baud line and idle time. It has its own startSimulator. That function launches DISPLAY_SIM_PROGRAM with "--listen 127.0.0.1:0" plus the caller's switches and waits up to 5000 ms for output. It takes the last space-separated word of the first line and returns "rfc2217://" plus that word. On failure it returns an empty string. bench_link has the same function. The multi-display benchmark has startDisplay instead, which matches "listening on ...:port" with a regex and builds the URL itself. Three copies of the same thing is where drift starts.

I am moving startSimulator into a shared SimulatorProcess.h and keeping the signature this file already uses, so the call sites here stay as they are. The multi-display benchmark switches to it and checks isEmpty rather than port 0. It also drops its QRegularExpression include. One difference remains: the shared function reads only the first line, whereas the regex skipped any unrelated lines before the banner. Each benchmark should still be checked to confirm it starts the simulator and connects.